When a program opens a file for writing, whether for output or append or as a record file, the open goes ahead even if the file carries the read-only attribute. On Windows, VB refuses such an open with a permission error. Here the result depends on host permissions, so a file the user has marked read-only can be overwritten or appended to. Opens for writing should refuse read-only files the same way Windows does and report it against the path the program gave. Opening such a file for reading must keep working.

Every open in this file goes through openHost. It rejects a folder with kPathFileAccess, then calls fopen and turns a failure into a VbError through throwFromErrno. It takes only the fopen mode string, so it cannot tell whether the caller means to change the file. TextWriter::open uses "ab" or "wb", RecordFile::open uses "r+b" or "w+b", and openExisting uses "rb". Whether a file counts as read-only is probably decided by the DOS attribute layer and not only by host mode bits. fopen therefore succeeds whenever the host user can write the file, and the read-only attribute is never looked at.

I will give openHost an explicit Access argument, Read or Write, and not work it out from the mode string. Reading intent out of "r+b" compared with "rb" is fragile, and the callers already know what they want. For Write, openHost calls detail::refuseReadOnlyFile from a shared read_only header, after the folder check and before fopen. The host file is not touched on a refused open: "wb" would truncate it, while "ab" and "r+b" would leave it open for writing. The check gets the routine name and the WinPath, so its error text can match the other open errors. FileCopy onto an existing read-only destination needs the same refusal, and that check goes in its code path too. I expect the helper to do nothing when the host file does not exist yet, because TextWriter and RecordFile can both create new files. Its behaviour for missing files still needs a look.

Tests should cover five cases. Output and append opens on a read-only file fail, and the file keeps its content. A record-file open on an existing read-only file fails. A read open of the same file succeeds. Creating a file that does not exist is unaffected.